The simulated Bank writer firmware only answers the small command set the M4 model uses: version, SPI flash read and write, and 4 KiB sector erase. Every other Bank model looks like an M4 with some commands missing. Identify, whole-flash erase, the second SPI flash on the dual-flash models, firmware update, read-back and reset, and the OTP model's power switches all go unanswered. With the console Bank operation now wired up, we need the simulator to answer each model the way its real firmware would, so those flows can run end to end in tests.

Today the constructor registers the version query at 0x22, the SPI flash read and a memory write at 0x32 on "spi1", plus EraseSector at 0x28 for the M4 model only. Nothing depends on the model beyond that one branch. A non-M4 bench therefore gets a strict subset of what an M4 gets, which is backwards for models that carry more hardware. I want per-model command groups registered from the constructor. Storage commands go to every non-M4 model. Firmware commands go to every non-M4 model. Power switches go only to Otp.

For storage, every non-M4 model answers an identify query at 0x23 for "spi1". U812 and M0 also carry a second flash. For those two I add identify 0x40, read 0x42 and write 0x43 on "spi2", plus whole-flash erase at 0x27 and 0x41. Identify and whole erase differ only in the opcode echoed in the reply and the memory name. So I write one factory for each that captures the opcode and the memory name in the returned handler, rather than four near-identical functions. If the memory cannot be opened, both report MediumError with the store's error as detail. The identify reply carries the manufacturer and memory type constants and a capacity byte: the largest n with 2^n no greater than the flash size, capped at 31. A size that is not a power of two rounds down, and a zero size yields 0. Those constants, the new member functions and the static name lookup must be declared in the header. The bench also has to provide "spi2" and "firmware" memories for these models; that still needs a look.

The firmware write at 0x36 should act like a real update and not a raw program. Before programming, it erases every sector the range touches, so stale bytes in the same sector do not survive. I align the start down and the end up to the sector size. The arithmetic runs in 64 bits so an address near the top cannot wrap, and the end is clamped to the file size. The range is checked first, and a zero-length write returns right after that check, so it erases nothing. The write registration also takes the range check as its early validator, so a bad address should be refused before any data is taken. Read-back at 0x37 reuses the generic memory read on "firmware".

For chip reset at 0x38, the device cannot really reboot. I count resets in the device state under "resets" and mark the state changed, so a test can see that a reset was requested and how many times.

The OTP power switches are six opcodes, 0x3A through 0x3F, for VA, VPPA, VDDA, VB, VPPB and VDDB. I keep them in one table that drives both the handler registration and a public code-to-name lookup, so tools can print a switch by name. Each handler accepts only a state of 0 or 1. Anything else is BadArgument with a detail naming the value. A valid state is stored as "power.<name>" and echoed with the power ack byte.

Tests should pin down several things. M4 keeps exactly its old set and gains none of these. The identify bytes and capacity byte match the flash size. Whole erase leaves the flash all 0xFF and touches only the addressed flash. A firmware write clears the rest of its sectors but not neighbouring sectors, and a zero-length write changes nothing. The reset counter increments. Only Otp answers 0x3A–0x3F, and a state of 2 is rejected.